InternetLayer::readFile and writeFile each begin with the same validation sequence: clear the caller's byte count, resolve the handle to a transfer, check that the transfer's direction matches the call, and reject a missing count pointer or a null buffer with a nonzero length. The two copies can drift apart, so that read and write quietly report different errors for the same misuse. The validation should live in one place, with both calls behaving exactly as they do now: the same error codes, the same zeroing of the output count, and the same early returns.

Right now readFile and writeFile both zero the out-count if it is non-null and look up the Transfer. When the lookup fails they return false. On a mode mismatch they return fail(inet::kIncorrectHandleType). They return fail(inet::kInvalidParameter) when the count pointer is null or when the buffer is null with a nonzero length. The only difference between them is which Transfer::Mode they expect. This duplication is what I want to remove. The later logic (the toRead == 0 shortcut in readFile, and the t->done check and finishFailure path in writeFile) stays in each function.

I'll pull the shared part into a private helper, transferFor(file, writing, buffer, count, moved). It returns the shared_ptr<Transfer> on success and nullptr on any failure, and it calls fail() itself before returning null on a mode or parameter failure. I take the buffer as const void* so both callers can pass theirs. A bool for direction is enough because there are only the two modes here. The callers just map null to false. That relies on fail() recording the error without needing its result. Before, the callers returned fail()'s value, so I need to confirm that fail() always returns false, or at least that ignoring its return value is fine. The order of checks must stay the same: zero the count first, then the lookup (which probably sets its own error), then the mode, then the parameters. That way a wrong-direction handle with a null count still reports kIncorrectHandleType. The helper is called inside each function's CallScope, so error state is handled as before. The header needs the new private declaration.

Tests should check for both calls: a bad handle returns false, a handle opened in the wrong direction gives kIncorrectHandleType, a null count or a null buffer with nonzero length gives kInvalidParameter, and the out-count is zeroed on each of those failures. A null buffer with a zero length should still be accepted.